When an output path names one of the program's own descriptors, such as a `/dev/fd/N` name, the program cannot tell whether the caller actually handed that descriptor over. It may also be a number the program opened, or closed and reused, for a file of its own. A closed standard input, output or error can likewise be taken by a file the program opens later, so messages end up inside that file. I want the program to recognise only the descriptors it was started with, and only while each is still the same file. I also want the check for "is this path my stream?" to agree with how the writer treats such names.

Today `is_stream_of` fstats the stream and plain-stats the path, then compares device and inode. For a path that names one of our descriptors, the whole-file writer (output_file.h) probably resolves it through the descriptor itself. Plain `stat` of the name can disagree with that. So I will ask `descriptor_written_through(path)` first. When it returns a descriptor, I fstat that descriptor. Otherwise I stat the name as before. That keeps the two judgements aligned.

The larger gap is that nothing remembers which descriptors the caller handed over. A bare number is not enough, because the program may close a number and reuse it. So at the start I record each open descriptor with its device and inode. Later, `is_inherited_descriptor(fd)` fstats the descriptor and accepts it only if the number was recorded and still refers to the same file. The record stays sorted by number so lookup is a `lower_bound`. A mutex guards it because the check may run from other threads.

To enumerate the open descriptors, I read `/proc/self/fd` and skip the listing's own `dirfd`, which is open only because of the listing. Without /proc, I probe each number with `fcntl(F_GETFD)` up to the soft `RLIMIT_NOFILE`. The limit can be huge or unlimited, so I cap it at 1 << 16, and I use 1024 if `getrlimit` fails. Probing is only the fallback because it is slower and bounded by that cap.

After the record is made, any standard descriptor 0 to 2 that is closed, meaning `fcntl` fails with EBADF, gets `/dev/null` dup'd onto it. This must come after the record so the null device is never counted as handed over. Its purpose is that nothing the program opens later can take number 0, 1 or 2 and receive our messages. If `open` happens to return the target number itself, I leave it in place instead of dup'ing and closing it. A later call replaces the record, and before any call nothing counts as inherited. The Windows side gets the same two functions but records only the three standard handles, since a program started there is handed no others.

Elsewhere, `note_inherited_descriptors` has to be called first thing in main, before anything of the program's own is opened; that wiring still needs a look. Existing tests that open a descriptor to stand in for a caller's must call it right after opening. The tests should pin down several cases: a descriptor opened after the record is not inherited; one closed and reopened on another file is not inherited; a recorded one still counts; a closed standard descriptor ends up on the null device and is not treated as inherited; and `is_stream_of` agrees with the writer for descriptor names.